When converting a video to pictures, the user picks a target folder on the image page. If that folder already holds files with the names the pictures will get, nothing asks before they are overwritten. A user's own files can be lost without warning. Wanted: ask once whether those files should be replaced. "No" keeps the page open so another folder can be chosen. "Yes" goes ahead and replaces them. If one of those names leads to the source video itself, the user is told so and is never offered a replace.

The image page for CONVERT_VIDEO_TO_PICTURES takes an interval and a folder, and on OK it accepts the job. As far as I can tell it does not look at which files the pictures will overwrite. The job has an m_bReplacePictures flag that should carry the user's decision. I need to work out the picture names from the interval and duration. With a duration of 2 and an interval of 1000 that probably means img_1.jpg and img_2.jpg. I then check which of those names already exist in the folder.

The check runs in two steps. First, any existing name that resolves to the source file, for example through a symlink, is reported with a message naming the file and saying it is the source file. The page stays open, and no replace question follows. Comparing resolved paths, rather than plain names, is what catches the link. Otherwise, if any name is taken, I ask a single question ending in "Do you want to replace them?" rather than one box per file. IDNO leaves m_nResult at its still-open value. IDYES accepts the page and sets m_bReplacePictures to 1.

The test creates img_1.jpg in a scratch folder and hooks the message box. For each case it checks that exactly one box appears and that the text matches. It also checks the page result while the dialog runs, and that the flag is set only in the accepted case. The symlink to the sample video is added only in the last case. That case answers IDYES, yet the page must still refuse, which proves the source check comes before the question.